The chunked path for alpha-blended MODULATE spans with in-range colours still runs its alpha test, blend weight and depth write in a per-pixel scalar loop after the texel fetch, even when the texture has no alpha data. In that case the alpha is just the interpolated one, so these steps do not need the texel. This leaves speed on the table for common RGB textures. The path should do this work with the rest of the per-pixel tests, give output identical to the general routine, and be covered by a randomized test with a nonzero alpha threshold.

Right now runInRange in TexModulate works chunk by chunk. coverChunk, which is built with PF_VECTOR_CLONES, computes only the depth test and the power-of-two texel address. It marks failed pixels with -1. Everything else happens in a scalar loop: the palette lookup, the interpolated alpha, the texel-alpha multiply when kAlphaData, the threshold test, the depth write, the colour fetch and the weight. Only after that does blendChunk do the colour work. Without alpha data, the alpha test and weight depend only on the interpolated alpha, and the depth write depends only on that test and the depth test. None of them needs the texel. They sit in the branchy scalar loop only because that is where the alpha-data case needs them.

My plan is to move that work into coverChunk. It will compute the interpolated alpha per pixel and always store min(a, kOpaqueAlpha) as the weight. When the alpha is final, meaning no alpha data, it will also fold the threshold test into the pass flag. When depth writes are on, it will store the new depth. It writes depth[i] on every pixel, choosing zz or the old value, rather than storing only on pass. A store that always happens is far easier for the compiler to vectorize than a conditional one. The extra inputs are the two shifts, log2Width, the threshold and two booleans. Rather than widen the parameter list, I will pack them into one small struct. The depth pointer has to lose its const.

The alpha-data case stays in the scalar loop, because it needs the texel alpha, which is a gather from the texture. There I recompute the interpolated alpha, multiply it by expandAlpha of the texel alpha, run the threshold test and do the depth write. That overwrites the weight coverChunk stored. So coverChunk's weight is right for the no-alpha-data case and is simply replaced otherwise. The comparison must stay exact: the old code skipped a pixel when (alpha >> 8) < threshold, so the new pass condition is (a >> 8) >= threshold. The -1 texel marker now means "some test failed", not just "behind the depth buffer", and its comment should say so.

Along the way I want one free helper for wrapping n-step advancement. The same unsigned multiply-add now appears as walkSpan's local lambda and as ChunkRamp::at. I will also give ChunkRamp a method that advances all seven values by m, replacing the awkward initializer-list-of-pairs loop. I will move the coloursInRange check in run ahead of the texture and pointer setup, since runInRange does its own setup and that work is wasted when it takes over. The BlendChunk fields can be reordered so weight sits beside the arrays coverChunk fills. Nothing should depend on that order, but I want to check that no aggregate initialization of BlendChunk exists.

Edge cases: for pixels behind the depth buffer, the depth write must keep the old value, and the AND does that. The weight for failed pixels is harmless, because the scalar loop leaves their colour at -1 and blendChunk probably skips them. That needs a look to confirm. The depth cast to uint16_t matches the old write of chunk.depth[i]. The per-pixel alpha uses the same wrapping step as before, so values at chunk boundaries do not drift.

For testing, the randomized comparison against the general routine is what should pin this down. It needs a case that reaches the new alpha-final branch with a real threshold. I will change one of the RGB MODULATE blend rows that currently have a zero threshold to 0.3. Then the alpha test, and the depth write it gates, run inside coverChunk and must match the general path pixel for pixel. The RGBA rows with thresholds still cover the alpha-data branch.